The benchmark that runs the keyword hash generator and its search no longer matches the library around it. The public headers now sit under a kwhashgen/ prefix, the slow baseline search is now called the step-by-step search, the fast search needs its working tables passed in, and the generator entry point has a new name and signature. The benchmark should build again and measure the fast search the way the generator uses it, with tables set up once rather than per search. Its labels and wording should call the baseline the step-by-step search.

Today the benchmark includes generator.hpp, hash_search.hpp and literal_search.hpp by bare name. It compares the fast search with `literal::search_main_pass` plus `literal::verify_hashes` behind a `plain` flag. For the whole-generator case it allocates a `Generator` per iteration and calls `run_generator`. All of that has moved. The headers now live under kwhashgen/, the baseline namespace is `stepwise` in stepwise_search.hpp, `search` takes a `SearchScratch`, and the entry point is `run`. `run` has one overload that builds its own `Generator` on the heap and one that takes a caller's state. So this file has to follow the library, or it stops compiling.

For `BM_GenerateExampleList` I use the overload without state. It already does what the benchmark did by hand, putting the large `Generator` on the heap and running on it. The benchmark has no use for the state afterwards. The timed work stays the same: a fresh `Generator` per iteration, now carrying its scratch inside. That matches what a real invocation pays. Keeping the four-argument form and a hand-made `Generator` would also work, but it would only repeat what `run` does.

For `search_list` the question is where the `SearchScratch` comes from. Allocating it inside every call would charge the fast search for table setup that the generator does once per run. That would blur exactly the comparison this benchmark exists to make. So I keep one function-local static, made with `make_unique` so its size stays off the stack, and pass it by reference on every fast call. One point still needs a look: that `search` does not depend on leftovers in the scratch from an earlier call, since the same tables are now reused across iterations and across both lists. The equivalence test builds one scratch and reuses it through a whole run, which points the same way, but I should confirm the search resets what it reads. The static is also not guarded for concurrent use. That is fine while these benchmarks run single-threaded.

Beyond that the change is a rename. The `plain` flag becomes `stepwise`, the labels read "step-by-step search" instead of "plain search", and the header comment says step-by-step search. The step-by-step path still runs `search_main_pass` and then `verify_hashes` with length statistics on and output to the null stream. The argument sets stay as they are: `Arg(0)` and `Arg(1)` for the example list, and the hostile list's step-by-step run pinned to `Iterations(1)` because it is slow. The equivalence test already calls the fast main pass through a lambda that binds its own scratch. That keeps the two searches proven to agree, so the benchmark does not need to check results.

What should pin this down is mostly the build plus the existing equivalence test: the fast search with a supplied scratch must leave the same values, hashes, result and reports as the step-by-step one. For the benchmark itself, a run should show both labels, and the fast search should return 0 on the example list across iterations. A nonzero return there would point straight at state left behind in the shared scratch.